The frame memory cache is sized at 3 MB on the assumption that a gesture's whole frame set is loaded at once when it begins, such as the book's 28 frames. Gestures now read frames as they show them. The cap and the header's explanation should match this and stop holding more memory than the cache needs.

Today kKeptFrameBytes is 3 << 20, commented as "the book's set and some". The header says a gesture's frame set is read each time the gesture begins, and that every page turn and blink reloads the book's 28 frames. That no longer describes the loading. Frames are read as the gesture shows them, so at any moment only the frames recently shown and released need to stay. A cap sized for a whole 28-frame set keeps far more pixels than that. Released frames would otherwise sit in memory until the 20-second kKeptFor expiry.

I am lowering the cap to 1280 << 10, about a dozen frames: a page turn and a blink over the book, and one other gesture besides. I am rewriting the opening comment to say frames are read as shown. The eviction and reuse rules stay as they are. This sizing probably assumes roughly 100 KB per frame, which I should check against the real frame dimensions. A test should pin down that a page turn followed by a blink hits the cache on the repeat without evicting within the cap.